Every bank, zakat and tax disk file adds its line amounts in sen into a plain running total. If the lines are big enough, that total silently wraps to a wrong, possibly negative figure, and it gets written into the trailer or total row. Instead, the run should stop with a clear error before any file is written.

In this workbook writer, Save adds each line's sen straight into totalSen with +=. The bank payment files, the zakat file and the CP39 tax file all do the same: the Maybank and CIMB files, the payment-data file, the hash-total one and header.taxSen and cp38Sen. A signed qint64 that goes past its maximum wraps, and the total row would then show a wrong or negative amount. I want one helper beside ShownRinggit, AddedSen. It uses __builtin_add_overflow and throws a DiskFileError that names the maximum as ShownRinggit would show it. Each file then calls it in place of +=. The error itself says that no file was written, and the throw happens while the records or rows are built, before the file is saved.

The check also catches a sum that drops below the minimum when amounts are negative. While I'm here, I'm tightening the comment on Id, since Identifier also refuses characters that show as nothing or as blanks. Tests should cover a sum exactly at the maximum, which still passes, one sen past it, which throws, and a file run that is refused with no file left on disk.